Today, when a character file loads, every image header is read and checked up front. One damaged image header, such as an oversized width or data that runs past its block, makes the whole file fail to load. Damage to an image's pixel data already costs only that image. Header damage should behave the same way: the file still loads, the damaged image and the frames that draw it report an error that names the image and the offset, and everything else draws normally. This matters because files come from the internet and are often partly broken.

The loader builds a list of image headers at load, and callers index it directly. The tests use `images().size()` and `images()[i].width`, the frame composer does the same, and so does the writer's character extraction. So any header check that fails aborts the whole load. The corrupt-file table proves it: "image over the size limit" (5000x7) and "image data past its block" are listed as load errors. I want header reading to be lazy and per image, so a bad header spoils only that image.

That means the file can no longer hand out a ready vector of headers. Callers instead get a count and a per-index lookup that can fail, `imageCount()` and `imageInfo(i)` returning a `Result<ImageInfo>`. I could keep `images()` and fill in placeholder entries for the bad ones, but then callers would treat a bogus zero-size header as a real empty image and draw nothing silently. Returning a Result forces each caller to decide. The composer's area sum treats a failed header as zero, because draw() reports the real error. The empty-image shortcut in draw() only fires when the header actually reads. Extraction for writing passes the failure up, since copying a character with a broken image should not quietly produce a different file.

In these genuine-file tests the change is mostly mechanical. The count checks and loops move to `imageCount()`. Width comparisons against the decoded image use `imageInfo(i).valueOr({})`. In that spot a failure would already have tripped the ASSERT on `image(i)` just before, so the default value is harmless. For the Genie pixel total I assert each header explicitly rather than fold failures into zeros, because a silent zero would hide a regression behind a wrong total. The mouth-overlay area check reads width and height through the lookup too.

The tests should pin the move from load-time errors to use-time errors. The two header cases, and a region size past its block, belong in the "damaged image spoils only that image" table. There the error must start with "image 0", contain the offset, and leave the other images and regions working. On genuine files, the counts, decoded widths and the 9694116-pixel Genie total must stay exactly as they are.